A contact sheet today only shows a fixed run of consecutive frames, so after analysis a user has to guess which range holds the breaks, drop marks and combed frames the report talks about. The sheet should be able to show exactly the frames the report names, in order, each once. When the report names none, it should show a small default run from the start of the clip.

Right now RunOutputs builds the ContactSheet from o.sheetFirst and o.sheetCount, a contiguous range, and only afterwards marks the findings on it. The sheet can show a break without showing the frame before it, and it can miss findings that lie outside the range. I want a pure function next to ReportHeadline that collects what the report names. For each break it takes the frame before (when the break's frame is above 0) and the break frame itself. It then adds the dropMarks, the dropped frame of each troubled window, and each combed frame. It discards anything outside 0 to report.frames, sorts, removes duplicates and caps the list at 1000. If nothing is left, it returns frames 0 up to the smaller of the clip length and 15. The sheet then needs a constructor that takes an arbitrary frame list, and the old range constructor can delegate to it. MarkFindings should run on either kind of sheet.

The test should fix the exact list for a mixed report. That covers a break at frame 0 having no predecessor, a combed frame that is also the frame before a break showing up only once, and a troubled window contributing its dropped frame. It should also check that an empty report on an 8-frame clip gives frames 0 through 7.